A plot batch currently checks gnuplot's scratch directory after every add() and puts finished drawings in place (compacted and classed) while gnuplot is still drawing. The aim was to overlap the work, but doing it alongside gnuplot costs more system time than it saves, and the per-plot check only adds overhead. The batch should leave all placing until gnuplot is done. The existing guarantee must still hold: if the batch fails, including inside finish(), no drawing is left behind at any target, and the error names the first plot gnuplot did not draw.

Right now add() ends with send(false) followed by place_finished(). That helper stats the next numbered drawing in the scratch directory. Since gnuplot closes one drawing before it opens the next, if drawing i+1 exists then drawing i is complete, so it places drawing i and advances placed_. finish() then places whatever remains, starting from placed_, resets placed_ to 0 and stops. So compact_svg and classed_svg run during the batch, competing with gnuplot, and every add() after the first makes a stat call. The overlap does not pay for itself. I will remove place_finished() and its call, and let finish() do all the placing after it waits for gnuplot. The loop in finish() already starts at placed_, which will now always be 0 at that point. I also need to rewrite the class comment: finish() waits, then places, and an Error in finish() still leaves nothing behind.

The important edge case is a gnuplot that exits 0 after drawing only some of the plots. Before, a failing wrapper was caught through its stderr ("gave up"). Now the only signal is that drawings are missing when finish() places them. place() probably already reports "gnuplot wrote nothing for <target>" when a drawing is absent, but I need to check that the message names the target and that the drawings already placed are rolled back on that path.

The test needs reworking. Its sleep loop at i == 500 and the check that targets.front() exists both relied on placement during add(). Once those go, the usleep call and the unistd include are no longer needed. I will switch the wrapper to `exit 0` after it feeds the real gnuplot only the first 100000 bytes, and rename the test to match.

The test should pin down four things. The failure contains "gnuplot wrote nothing for " followed by the site/plot prefix under the temp directory. It does not mention site/plot0.svg, since that one was drawn, so the error names the first missing drawing and not the first drawing overall. None of the 600 targets exists afterwards. The scratch directory site/.plots is gone.